The BMP reader tests no longer match the project's formatting style. In many tests, the designated-initializer fields of each `BmpLayout` are not aligned with the opening brace, and one single-line initializer runs past the column limit. Because of this, the formatter rewrites the file, so any later edit to these tests arrives mixed with unrelated whitespace noise, and a format check would flag the file. I want the file to read the way the formatter would write it. No test should change in meaning: every value, header size, palette and pixel byte stays exactly as it is.

Each test builds one or more `BmpLayout` values with designated initializers, one field per line. Take `BmpLayout s{.width = 3,` as an example: the following `.height`, `.bits`, `.palette` and later fields are indented two columns short of the first field. The same two-column shortfall shows up for `s4`, `s1`, `s8short`, `s555`, `s565`, `v5`, `rle_top`, `holes`, `big_palette`, `rle` and `core`. In `TrueColourRowsBottomUpAndTopDownAndEveryInfoHeader`, the one-line `BmpLayout s{...}` with `rows24(false)` is also longer than the formatter allows.

The offset is the same everywhere, so the likely cause is that the declarations were once aligned for a type name two characters shorter than `BmpLayout`. The continuation lines do not line up under the first field after the brace. Whatever the history, the file as it stands is not formatter-clean.

I could rename the type back to fit the old indentation, but `BmpLayout` is the name the tests and probably the helper `make_bmp` use, so that would be churn in the wrong direction. Hand-editing the spaces risks drifting from what the formatter produces. The right fix is to run the project's formatter over the file and accept its output. Each continuation line then lines up under the first designated field after the brace. The over-long true-colour initializer is broken after the brace, with all fields kept on one indented line because they fit there. The multi-line `.pixels` list in the RLE4 test keeps its internal column alignment and only shifts right by two.

Some spots need care. In `EveryTruncationOfEveryKindIsSafe`, the `v5` and `core` declarations sit next to each other with identical leading fields. A line-based view of the reformatting may make them look interleaved, so I will check that `v5` still has `bits = 32`, `compression = 3`, the four masks and `rows32(9)`, and that `core` still has `header_size = 12`, `bits = 1`, the palette `{0, kWhite}` and `Bytes(8, 0xa0)`. The comments inside the tests and the order of fields must stay untouched. Designated initializers have to follow declaration order, so any reordering would be a compile error anyway.

Nothing outside this file should need changing for the whitespace itself. Other test files that declare `BmpLayout` or similar structs may carry the same misalignment, and those still need a look with the formatter. I will not touch the reader code or the `make_bmp` and `catch_bitmap` helpers.

No new test is called for, because behaviour is unchanged. The existing tests are what pin it down. The suite should compile and pass exactly as before, including the per-header loops, the 16-bit field scaling, the alpha handling, the RLE expectations, the refused headers and the truncation sweep. Running the formatter in check mode on the file should then report no differences. Together those two results confirm that the edit is whitespace only.